When a scheduled, window-less run finds another link already at work in the program folder, it should wait a while for that run to end, not give up at once. The wait should be set in aclink.ini, where 0 means no wait. Values in aclink.ini should also be taken exactly as a person writes them, commas and semicolons included.

ProgramOptions holds the settings that used to be built into the program and reads them from aclink.ini. It has no setting for what an unattended operation does when another link is busy in the same folder. I am adding WaitForOtherRunMinutes with a default of 30, where 0 means do not wait. The alert loader is moving from QSettings to the shared IniFile reader. QSettings reads an unquoted "a, b" as a list and treats ";" as the start of a comment, which is why RawToValue had to exist. A password or path containing those characters could therefore come back cut short. I am updating the header comment so it says the file is read as a person writes it.

The loader behind ProgramOptions still needs a look. It probably uses QSettings too, and it should read through IniFile, including the new number. A missing value should give 30. For a negative or non-numeric value I still have to decide whether to fall back to the default. The code that detects another run and waits must also read this option. Tests should pin down that a missing key gives 30, that 0 disables the wait, and that values containing commas or semicolons come through whole.